The local test server can only send a reply all at once. It has no way to send the headers and start the body, then stall. So nothing checks that an HTTP client's timeout still applies while the body is arriving. Tests need a reply that stalls mid-body and still ends promptly when the server stops.

Right now LocalServer::handle sets the status and headers, then calls set_content with the whole body. The body therefore goes out in one piece. The existing delay field only holds back the entire answer, which tests the time limit before any byte arrives. To cover a slow body I need a body_delay on LocalReply. When it is nonzero and the body is not empty, I switch to set_content_provider with the full size. On the first call, at offset 0, it writes one byte. On the next call it waits, then writes the rest. A zero delay or an empty body keeps the plain set_content path. An empty body has no first byte to split off.

The wait must not hold up shutdown. I use m_stopping_changed.wait_for on m_mutex with the m_stopping predicate, as the delay path probably does. I unlock before writing. The lambda captures reply by value so the body outlives handle. The test should pin two cases. A 300 ms client limit against a 5 s body stall must fail with timed_out. A 50 ms stall must return the whole "0123456789".